The synthetic ~/.claude.json that the benchmark generator writes has only two MCP server entries, both using a command or an explicit type. It should also include a server given only by a local URL with no type field, so the benchmark exercises that shape too.

claude_json_erzeugen builds a fixed header and then appends project blocks until the target byte size is reached. The mcpServers object in that header holds "github" (command plus args) and "other" (type "http" plus url). Real config files can also hold an entry with only a "url" and no "type", here pointing at a loopback address. Whatever code recognises MCP servers probably has to infer the transport for such an entry, and the generated file never contains one. So the benchmark does not measure that case, and any test built on this generator cannot catch a miss there.

I am adding a third entry, "kalmwerde-studio", to the same header string. I am not adding a separate generator option. Then every generated file carries it, and the project blocks and the size loop stay as they are. The header grows by 55 bytes. The loop checks against ziel_bytes using block.size(), which includes the header, so the size target still holds. I need to keep the commas and closing braces balanced. Tests that count or name the detected MCP servers in generated files probably need updating to expect three, and they should pin down that the url-only entry is found.